CPlayer's public accessors do not follow the naming convention the rest of the class uses. Methods such as Position, Playing, SetRange and PhraseShift are PascalCase, but score(), timeline(), textBuffer(), timelineForTest() and scoreForTest() are lowercase. The same goes for the fit's range() and the nested BuildOnlyScope class, which lacks the C prefix other classes carry. That makes call sites in the player, the tests, the render planning and the command-line tools read inconsistently. The wanted outcome is that every accessor and the nested scope class follow the project's convention, that all callers are updated to match, and that behaviour stays exactly the same.

Right now this file reaches the loaded score through CPlayer::score(). That accessor simply forwards to loader_.score(). It is used in LayOut, in LayOutPhrase's bounds check, in LayOutScore's whole-score pass, and in the wrap-around checks in PracticeStep and TeachingStep. OnSingBack also uses it to pick one phrase or all of them. LayOut also tests fit_.range() before shifting event pitches. None of this is wrong in behaviour. The problem is only that these names break the PascalCase convention the class follows everywhere else.

I can't rename score() to Score(), because Score is already the type it returns, and a member function named Score would shadow the type inside CPlayer. So I'll call it LoadedScore(). That also matches the existing header comment, which calls it "the loaded Score". On the loader side the accessor becomes Loaded(). That renaming has to happen in the loader class, and I still need to check its definition and any other callers. The timeline accessor becomes Timeline(), and the test hooks become TimelineForTest() and ScoreForTest(). textBuffer() becomes TextBuffer() on both the player and the loader. The fit's range() becomes Range(), which reads naturally next to CPlayer::Range() forwarding to it. The nested BuildOnlyScope becomes CBuildOnlyScope. Its constructor, destructor and deleted copy operations need the same change.

The rest is mechanical, but wide. The player's other source file uses score() in LoadBuiltInAtStartup, SetRange, Position, OnPractice and LoadAndPlay, and it uses fit_.range() in two places. The ear-capture test, the built-in layout helper and the render-plan timing code use the scope class and the old accessors. So do the command-line loader and the listen command. The listen command also calls session.player() and session.clock(). Those headless-session accessors probably get the same treatment, and their declarations will need the matching rename. I'll grep for every old spelling afterwards. The lowercase forms are common words, though, so I'll search by the member-call forms and not bare words. One edge case: a local variable in the command-line loader is named textBuffer. It stays as is, since only the method changes name. I'll also check whether any comment still names textBuffer as the method and adjust it if so.

Nothing semantic may move here. The problem check in LayOut still runs before anything is written. The pitch shift still needs fitted, a range, and autoPlay == 1 together. The bounds checks keep their exact comparisons against phraseCount, and sing-back still passes the same two counts to Begin. I'll keep each edit a pure substitution so that stays obvious.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the project must compile with no stale spellings left, and the tests that build quietly through CBuildOnlyScope and read LoadedScore() and Timeline() must pass unchanged. The built-in end-time layout, the ear-capture targets and the planned render length should all give the same values as before. That confirms the renames affected nothing but spelling.